Thin one-unit lines, such as grid lines, separators and outlines, print wrongly. At the device's own pixels they fill exactly one pixel row, but when the print paints the widgets larger, half the stroke falls on neighbouring pixels. The printout should show those lines over the same pixels the screen shows.

This header so far offers only paintsAtDevicePixels, which tells a caller whether the painter draws at the device's own pixels. The comment already describes the problem. On screen a one-unit pen covers exactly the pixel row it is placed on. When the print paints larger, the stroke is centred on the line and half of it spills onto the neighbours. So every caller that draws a hairline has to test that predicate and pick a different drawing itself, and that logic probably gets repeated or left out in places.

I want one helper in the same namespace, drawPixelLine, that takes the painter, a QLineF and a QColor. At device pixels it draws the line as a one-unit pen would. When painting larger, it covers the pixels the line covers on screen, probably as a filled rectangle rather than a stroke. Putting this next to paintsAtDevicePixels keeps the decision in one place instead of at each call site, and the header now needs QColor and QLineF. The drawing sites that currently branch on the predicate for lines probably need a look so they can switch over.

Edge cases: horizontal versus vertical lines, the direction of the endpoints, and screens of any density, since those still count as device pixels. A test should render the same line once at device pixels and once scaled up, and check that the scaled result covers exactly the scaled-up pixels of the first, with nothing bleeding into neighbouring pixels.